Several layer nodes each read, on their own, where their points lie on the mesh. They take the triangle corner list, check the input's "triID" and "uv" arrays, test lengths and triangle ranges, and convert the uvs. Each copy can drift from the others in its checks and messages. I want one shared reading of point placement on a mesh, with the same refusals everywhere. Some nodes need to show their own complete message, without the plug's name in front, when "uv" is missing.

Today this file gives the shared vertex-colour layer pieces. readTriangleCorners builds the corner list from the mesh, countVertexColorLayers and readVertexColors handle colour sets, and forEachLayerElement walks the first count elements of a compound array. Nodes that place points on triangles repeat the same sequence by hand. They require "triID" as ints and "uv" as vectors from a PointSetInput, check both lengths against n, read the corners, reject triangle ids past the triangle count, and turn the uvs into floats with vectorsAsFloats. I'll gather that into readPointTriangles, filling a PointTriangles struct that holds corners, triID and uv. The struct also gives triangleCount and the device byte size, so callers can check memory before allocating. The order is deliberate: presence and type come first, then lengths, then corners, then ids against the real triangle count, then uv range. The function fails before anything goes to the device.

The uv-missing message for some nodes is a full sentence of its own, so requireArray needs a leadWithPlug flag that defaults to true. That keeps existing callers unchanged. When the flag is false, the text goes straight to MGlobal::displayError. I pass uvLedByPlug through for that. The triID message always keeps the plug lead. Because the array walker is now useful beyond layers, I'll rename forEachLayerElement to forEachArrayElement. The header comment and every caller need updating, and callers probably live in several node files that still need a look.

Tests should check the following. A missing triID or uv array fails, and the uv message appears with or without the plug prefix as requested. Length mismatches and out-of-range triangle ids are refused. Out-of-float-range uvs are refused. A valid input yields 2n uv floats and n unsigned ids.